The memory plan built from a GGUF header records the embedding length but not the attention or KV head counts. The coming multi-device split planning needs those figures to size each layer's KV cache. Carry them in the plan, taking the first layer's values when the model sets them per layer.

plan_gguf copies kv_type from the options, and trained context and embedding_length from the metadata, into MemoryPlan, but head counts never reach the plan. GgufMetadata carries them two ways: scalar head_count and head_count_kv, and optional per-layer vectors. Split planning works from the plan alone and needs head counts to estimate what each device's KV cache holds. So I am adding head_count and head_count_kv fields to MemoryPlan, each documented as the first layer's value.

When a per-layer vector is present and non-empty I take its front(). Otherwise I fall back to the scalar. A present but empty vector also falls back to the scalar, never to an index into nothing. Using only the first layer simplifies the variable-head case, and the field comments say so. If no KV count exists at all, I treat the model as plain multi-head attention and copy head_count. Tests should pin the scalar path, per-layer front, empty vector, and the missing-KV fallback.